When a block is shown as its own markdown source in the editor, saving it does not keep what the user typed. The text goes through the same inline writer as rendered text, so the user's markdown characters are escaped and markers are rearranged. A line typed as "### T" or "**bold**" no longer comes back as written on the next load. Such a block should be saved exactly as typed. The only changes allowed are the ones its position requires: inside a table cell, a bar must not split the row and line breaks must stay in the cell, and indentation must fit the enclosing list item or quote.

Right now `H2MInline::flush` swaps out the collected items and always calls `writeInlineItems`. That path assumes the items are rendered text. Its comment explains that it writes the block once with escapes and markers left open across runs, then again with every escape, and picks whichever reads back correctly. For a block the user is editing as raw markdown, that is the wrong model. The characters are not literal text to protect; they are the markdown itself. So I will give `H2MInline` a verbatim flag that the block nodes set when the HTML node is a source block, for paragraphs, cells and headings. `flush` then takes a separate path for it.

`flush` must read the flag and clear it before the empty check. Otherwise an empty source block would leave the flag set, and the next normal block would be written verbatim. A heading shown as source carries its own hashes, so the heading node should flush it in paragraph mode rather than add a marker. That happens on the node side.

The verbatim writer changes only what the block's position forces. In a body cell, an unescaped bar becomes `\|` and one already after a backslash stays as it is. In a header cell a bar splits the row even when escaped, so I drop any preceding backslash and write `&#124;`. A hard break in a cell becomes `<br/>` and a soft break becomes a space, because a cell is one line. Outside cells a break becomes a real newline. The spaces and tabs at the start of the next line go away, because the writer indents that line for its list item or quote and a reader would drop them anyway. I report the dropped count through `writer->skipContent`, presumably so that offset tracking stays consistent. I need to confirm what that call expects. If an item is entirely blank, the line is still at its start, so stripping continues into the next item.

Tests should pin down several cases: a source paragraph containing `*`, `#` and `\` saves unchanged; a source heading whose hashes were edited saves at the typed level, or as a paragraph once the hashes are deleted; bars in header and body cells; breaks inside cells; the indentation of continuation lines in a list item; and a normal block following an empty source block is still escaped.